Only the display-list tests can check which triangles a model's display list actually draws under the pixel projection, because the feedback-based helper lives inside that one fixture. Other GL tests need the same check without copying the code, so the helper should be available from the shared GL test base.

Right now the display-list test fixture has a private helper. It switches to the pixel projection, captures feedback while calling the fixture's own scene_ display list for a slot, and collects the rounded leftmost x of each polygon into a set. Its comment says "first corner", but the loop actually takes the minimum x. The helper is bound to the fixture's scene_ member, which is why it cannot simply move up to GLTest as it is. I'll move it into GLTest and have it take the tGLScene by reference along with the model slot. The header then needs engine/scene.h and <set>, and the source needs <algorithm> for std::min. I'll also correct the comment to say "leftmost".

The behaviour has to stay exactly the same. Rounding is still x + 0.5 truncated to int, and an empty list still gives an empty set. Every existing call in the display-list tests gets scene_ as the new first argument. The existing expectations are a run of 10 to 29, the per-case c.drawn sets for slot 1, and the empty set for slot 7. If they pass unchanged, that shows the move has not altered the results.